The options dialog and the other child windows find the main window through a global lookup and call it directly. This couples them to the main window and makes them hard to build or test on their own. The options dialog should instead report its status message to whatever host it is given when it is created. It should stop re-enabling the main window's Options menu item itself.

Today frmOptions asks Forms::Main() for the frmMain instance in two places. In changeEvent, when the dialog becomes the active window, it calls DisplayStatusMsg("Default options "). In an override of done(), guarded by m_unloaded, it calls ToggleMnuBar("Options", true). Because of this the dialog needs both Forms.h and frmMain.h and silently does nothing when no main window exists. The same pattern is being removed from frmProfile and frmProgress, so I'll do the same here. The constructor will take a Shell& and keep it as m_shell, and the activation handler will call m_shell.DisplayStatusMsg. Then neither include is needed.

I'm dropping done() outright rather than routing the menu toggle through the shell. Restoring the menu bar is the opener's job, and the opener probably needs to do that after exec() returns. That caller still needs checking, as do the header, where done and m_unloaded are declared, and every place that constructs frmOptions. A test should use a fake Shell and check that activating the dialog sends exactly "Default options " to it.